Clearing leftover save temporaries misbehaves on network disks and in shared folders. On some network file systems (NFS), the check for whether another save still holds a leftover is refused. The code then treats the leftover as unheld and deletes it once it is ten minutes old, even while a stalled save is still using it. Separately, a leftover that this user may not open, such as another user's in a shared folder, is never removed at all. A live save's temporary must never be removed, and an unopenable leftover should be cleared by its age once it is old enough.

Today the cleanup step skips anything that is not a regular file or not old enough. It opens each candidate temporary through ::openat with O_RDONLY and several other flags. If that open fails, it just continues. Otherwise it checks the age with fstat, then tries ::flock with LOCK_EX | LOCK_NB on that read-only descriptor. It keeps the file only when the lock fails with EWOULDBLOCK and unlinks it in every other case. The idea is that any other lock failure means the file system keeps no locks, so age alone decides.

That rule breaks in two places. Some network file systems refuse an exclusive lock through a descriptor opened for reading alone. The failure then comes back as something other than EWOULDBLOCK, EBADF for instance. The code reads that as "no locks here" and unlinks a temporary that a live save holds, which is exactly what the lock was meant to prevent. The second problem is the open: a temporary made by another user's save is opened only for that user, so our open fails with EACCES or EPERM. The loop then skips it forever, and such leftovers pile up in shared folders.

For the first problem I will ask with LOCK_SH | LOCK_NB instead. A shared lock conflicts with the live save's exclusive lock on every file system, and a read-only descriptor is enough for it. The other fix the code suggests is to open the leftover for writing so the exclusive lock is granted. That would need write permission and would fail on other users' files, which makes the second problem worse. I keep the meaning of other failures: anything that is not EWOULDBLOCK still means no locks are kept, and age decides. The lock is still taken only after the age check, so a save never finds its fresh temporary held by this look.

For the second problem, when the open fails with EACCES or EPERM, I fall back to the st_mtime the earlier fstatat already returned. I unlink the file if it is older than now - kLeftoverAge, and in any case continue. Any other open failure still just skips the file. Judging by age alone here risks removing a file that a stalled save still holds. That is the same trade the code already makes where no locks are kept, and the header comment for replaceFile should say so.

To test this without a network disk, I add flock and openat to SaveCalls and route these calls through saveCalls(). That covers the leftover lock and open, plus the lock the save takes on its own new temporary. The defaults are ::flock and a lambda wrapping ::openat. The save's own lock is exclusive on a descriptor that is probably open for writing, so a seam that refuses LOCK_EX only on read-only descriptors should leave it alone. That still needs checking against how the temporary is opened.

The existing test becomes a loop over three disks, each with its own expected-cleared array for the held leftover (a day old) and the free ones at 11 and 9 minutes. On a local disk and on a simulated network disk whose flock refuses LOCK_EX on O_RDONLY descriptors with EBADF, only the 11-minute one goes. When openat always fails with EACCES, the held one is cleared too, because only age can decide, and the 9-minute one stays. Each case needs a fresh QTemporaryDir and a SCOPED_TRACE. The system calls must be restored after every writeLines, and the error should be passed through so a failing save explains itself.